BoxMaker can only build right-aligned numeric boxes in two fixed shapes, two digits or four digits. A form that needs a digit box of another format code or width has no way to get one short of copying the setup by hand. I want any format code and sizing sample to be supported, while the existing two- and four-digit boxes look and behave exactly as they do now.

Today twoDigits and fourDigits each repeat the same four steps. They make a named box on the parent, align it right, and fix its width with widthFor against a sample string ("000" or "00000"). Then they attach ui::NumericEntry with a format code (kTwoDigits or kFourDigits), passing false, settings and messages. Only the sample string and the format code differ. Any new digit field would mean a third copy, so the duplication is the real obstacle.

I'll pull the shared body into one public member that takes the name, the format code and the widest sample string, and declare it in the header with a short comment. Then the two existing helpers become one-line calls with their current arguments. I keep them rather than having every call site pass codes and samples, since they read better and nothing at the call sites has to move. A test should confirm that twoDigits and fourDigits still give the same alignment, width and format code as before, and that a custom code and sample are applied unchanged.